Several record-view behaviours are wrong or unchecked. Page Up/Down on the Collections form jumps a fixed amount unless the form shares a window with the list. The form's Undo key (Ctrl+U) is eaten by the edit fields on X11, where it deletes the line. If another program locks the database, the form can show the previous record's values under the new position and accept edits into it. A record deleted elsewhere breaks filter commands. Completion lower-cases work names, and deleting a work name still in use needs a refusal. All of this should behave correctly and be covered by GUI tests.

The form's paging actions today call MoveBy with listRows() when that callback exists and 20 otherwise. The callback is probably only wired when the form and list are combined, so two separate windows on one document page by 20 whatever the list shows. I want paging to follow the list's visible rows in both layouts. In the test I open the list and the form as two windows on one document. I make sure the list's row count is not 20, so the test cannot pass by accident. Then I check that the form's PageRows() equals it and that PageDown lands on "Species %1" with 1001 plus rows.

The Undo key clashes with QLineEdit and QPlainTextEdit. On X11 they bind Ctrl+U to deleting the line and accept the ShortcutOverride, so the form's action never fires. The form will install itself as an event filter on every line and text edit so that its Undo wins. Outside X11 the edits don't claim the key, so the test has to act out that claim. A small event filter, EditsClaimCtrlU, accepts ShortcutOverride for Ctrl+U on those widget types. It is installed on the application around the keypress. The test types into locality and collector, presses Ctrl+U in collector, and expects the form unmodified with both fields empty. Pressing it again with no edits must leave "Species 1001" as it is.

The more serious problem is a locked database. Load() now calls LoadCollectionsForm and shows whatever comes back, so a busy read can leave stale values on screen under the new position. The form will go through ShowCollectionsRecord and carry a readable flag. When the read fails it shows the position ("5 | 2") and empty fields, turns the edits read-only, disables Save and leaves Undo enabled as the way to read again. For the test I set sqlite3_busy_timeout to 0 on the document's handle so it fails at once, and hold BEGIN EXCLUSIVE on a second connection. I check that the message starts with "Error 063110: The database is busy". After COMMIT, Undo must bring back "Species 1002" with the edits writable and Undo disabled again. The test needs sqlite3.h for that call.

The filter, sort and search commands only check for unsaved changes before acting. They will also reread the current record first. If another program has deleted it, the user gets "Error 063111" and the next record is shown before the command runs. I test this with Shift+F10 (No filter) from both the form and the list, after deleting ID 2 and then ID 3 through another connection. I expect the exact message, the next species name, and counts of 4 and then 3, with "4 | 2" on the form's info line.

For the filter information line, I add FilterOn to script the standard filter dialog with one criterion, and OpenCombined to open the combined window. A filter set from the list must show in the form's filterInfo line, along with "10 | 1". A filter on Selection stays named until Select records (F8) drops it, and then the line says "no filter".

Typing help now keeps the work name as it is stored: "o'b" completes to "O'Brien's weed", with "rien's weed" still selected. Saving then raises no case warning. I also add a test for the work-names list refusing Ctrl+Delete of a name that Collections records still use. It pins the message text and checks that both the list and the table still hold 5 records.